When a message box is shown for a person with no trophy, the face area shows only the box's background, because there is no photo-fit face art yet. The person's face should be drawn there instead, built from its layers with skin in the person's race colour, so that the box looks the way it is meant to. The box test has to check for that face.

The box test for a person without a trophy currently asserts that the face area is empty. It samples one pixel at a point where a star would stand and expects red plus green to stay below 400, meaning only the background shows. That assertion rests on the missing face pictures. Now the art tool ships face layers, backdrops and the face frame, and kits as well, the page gets AddFaceOverlay and BuildFaceSurface, and the app loads manager faces at start-up. So the box should draw the real face at (50, 58), and the old check becomes wrong.

I don't want to test exact pixel values, because those hang on which layers and colours get picked. Instead I sample a column down the middle of the face, at x = 50 + 46, on three rows (58 + 50, 58 + 60, 58 + 96). At each one, red has to beat blue by more than 40 and red has to be above 120. That is a plain "skin-like" test, and it holds for most race colours. I also sample a backdrop point beside the face at x = 50 - 10, and there red must not beat blue by 40, so the test notices if the whole area gets tinted. A small helper maps box client coordinates to main-picture pixels so the sampling stays readable. The rest of the test (text rect, background name, the Return key) stays as it is.